In the second after the settings file changes, the loader's cache cannot take the file, so every load reads it and runs a full XML parse. Touch handlers call the loader several times per event, so right after a settings change each touch pays for several parses. Those loads should cost about a read and a compare. A rewrite with different bytes must still show at once, even when the size stays the same.

Today readSettingsFile opens the file, reads it, checks with fstat that the identity and size held steady, and always calls foundation::parsePropertyList on the bytes. The loader cache is keyed on file identity, and a file whose status-change time falls in the current coarse second cannot key it. So in that second every load reads and parses again, even though the bytes are usually the same as last time. A parse depends only on the bytes and the limits. So I will let the caller pass an optional record of the last parse: its bytes, its limits and its root. When a record is given, is valid, has the same limits field for field, and holds exactly the bytes just read, I reuse its root. Otherwise I parse and overwrite the record, including when the parse fails. I compare the full bytes, not the identity or the size, because a same-size rewrite inside that second must not be served stale. PropertyListLimits probably has no equality operator, so I compare its four fields in a small helper.

The loader holds its record in LoaderCache and must hold the cache mutex while the read uses it. It passes the record only when the cache is in use. Disabling or resetting the cache has to clear the record too. A test should rewrite the file in the same second with alternating themes of equal size and expect each load to return the new contents. A benchmark with the clock held in the change second can show the gain.